The report's plots have two problems. In the correlation comparison, the shared colour bar beside the real and synthetic heatmaps is placed badly: matplotlib warns that the figure's layout cannot account for it, and the bar ends up covering part of the synthetic panel. The distribution cards are also slow to draw. Each histogram is made of many separate bars, and the legend has to work out where it can sit around all of them. The wanted result is a correlation figure where the colour bar sits clear of both panels and no warning is raised, plus distribution plots that look the same as now but render faster.

In correlation_pair the figure is created with plt.subplots(1, 2) and a figsize of (10, 4.5). After both heatmaps are drawn, fig.colorbar is called with ax set to both axes and shrink at 0.8, and fig.tight_layout runs just before the PNG is encoded. tight_layout cannot fit a colour bar's axes that were stolen from several parent axes. That is where the warning comes from, and it is why the bar overlaps the synthetic panel. The fix is to ask for the constrained layout when subplots is called and to drop the tight_layout call entirely. Constrained layout knows about colour bars and makes space for them. I considered keeping tight_layout and moving the bar by hand with fig.add_axes, but that means fragile coordinates and figure size tuning. Passing layout="constrained" needs a matplotlib recent enough to take that keyword; the project's minimum version probably still needs a check.

In distribution_card, ax.hist is called for the real values and, when the synthetic column has values left after dropna, for those too. Both use density, an alpha of 0.6, and between 10 and 50 bins. The default histtype creates one Rectangle patch per bin. Drawing them all, and the legend's search for a free spot among them (legend is called with no fixed location), is what costs time. Using histtype "stepfilled" gives one filled polygon per histogram with the same colours, alpha and labels. The picture is essentially unchanged, apart from the loss of edge lines between adjacent bars, which are not visible at this alpha anyway. The legend handles stay coloured patches.

A test should render the correlation section with warnings turned into errors and confirm no layout warning appears. It should also check that the returned HTML still contains the Correlation Comparison heading and an embedded PNG. For the distribution card, it should check that each histogram adds a single patch to the axes and that the legend still shows the Real and Synthetic labels.